The print preview window for reports always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens it runs past the visible area, so its bottom controls and part of the page can't be reached. It should open sized to fit the screen it appears on.

In previewReport the QPrintPreviewDialog is created, wired to render the document on paintRequested, and then resized to a hard-coded 900×1000 before show(). Nothing looks at the display, so on a laptop or a scaled desktop whose available height is under 1000 the dialog extends past the taskbar or off-screen. I'll read the available geometry from window->screen() rather than the primary screen, because the dialog may open on a different monitor. Available geometry leaves out taskbars and docks.

The width stays at most 900 but is capped at nine tenths of the available width. The height becomes nine tenths of the available height rather than being capped at 1000, since a tall preview is useful for viewing a page. That means on large monitors the window will be taller than it used to be. std::min needs <algorithm> and availableGeometry needs <QScreen>. A useful test would check that the dialog's size stays within the screen's available size, including when that size is small.